A remote run reads each downloaded local copy from disk more than once. The scan reads it, then the rewrite reads it again, and deciding which copies changed may read it a third time. On big pages this wastes time and I/O, and progress for the encoding step counts megabytes that were never really read. Each local copy should be read from disk exactly once per run, with the remaining steps working on the bytes already in hand. Uploads must still carry the same encoded content.

Right now the remote run downloads each file to a local copy and then reads that copy back several times. The existing megabyte-progress test says so: "the scan and the rewrite read the copy", and it expects Encoding to report once per megabyte up to big.size(), the same as Scanning. So the rewrite opens the file again. Probably the audit, or the check for which copies changed, also goes back to disk. I want one read per copy. The scan loads the bytes, and the rewrite and audit work on that buffer. Whether a copy changed should come from the rewrite's own result, not from reading the copy again and comparing it.

I'd rather pass the buffer along than cache reads inside the file layer, because a cache hides the cost and would blur what the fault hooks observe. Once the rewrite has the bytes in hand it no longer streams the file, so its progress should become a single unit for the page. That means the Encoding expectation in the megabyte test changes to reportedOncePerMegabyte(RunStep::Encoding, 1, 1). Downloading, Scanning and Uploading keep their current expectations, and uploading still counts encodedSize. The comment next to those checks needs to say the rewrite has its bytes in hand.

For the new test I'll use a FileFaultScope from the support hook scopes as a counter. I include that header, plus map for the tally. The scope counts files::FileStep::OpenRead for each path and returns 0 so that nothing fails. I'll put two pages on the server: one that needs rewriting (kLink) and one that doesn't. The unchanged page matters because "which copies changed" must not trigger a read there either. Each localCopyPath should show exactly one read. I'll also assert that the server ends up holding kEncodedLink, so the single-read path still uploads the correct content.